The app's result rows and the PDF receipt each format file sizes with their own code. The same byte count could drift into different KB/MB text if one side is edited and the other is not. Sizes should be formatted one way everywhere. Separately, the muted tone used for secondary details and for inactive statuses is getting a clearer name, and this presentation code has to follow that rename.

Right now `sizeText` returns an em dash when there is no byte size. Otherwise it formats the value itself: from 1,000,000 bytes up it shows one decimal of megabytes, and below that it shows whole kilobytes. The receipt has its own `totalSizeText` with the same cutoff and the same units. I am moving that rule into a shared byte-size helper in NumberText. It will say "KB" below 1,000,000 bytes and use `oneDecimal` for MB, which is `fixed(value, 1)`, so the output should not change. `sizeText` then only decides between the em dash and the shared helper. I keep the em dash here and not in the helper, because the receipt always has a total and never needs a placeholder. A case like 999,999 bytes still rounds up to "1000 KB" exactly as before. I am not changing that rounding, since my aim is to match the current output, not to redesign it.

The tone rename is mechanical. The fallback returns in both `tone` overloads, which cover the not-executed and not-applicable rule statuses and the skipped file conclusion, now return `StatusTone::dimmed`. The pages and size entries in `resultDetails` move to it too. The presentation tests have to move with it. They should still pin "2.3 MB" for a 2.3 MB file, and they should pin the em-dash pair, "— pages" and "—", both in the dimmed tone, for a skipped file.